The result lists' popup menus open only on a right click. There is no keyboard way to open them, and the Menu key or Shift+F10 should do it. The menu should open at the current row, beside its icon, scrolling that row into view first. The dotted focus rectangle around selected rows also appears only in the duplicate list. Every result list should draw it, so the selection reads the same everywhere.

Today ListItemActions hooks the list's customContextMenuRequested signal, which only a right click triggers in practice. ComparisonListView emits its own popupRequested with a global position from its mouse-down handler, and only DupListView overrides drawRow to draw the focus rectangle. I want the base ResultListView to own a single popupRequested signal that carries a viewport position. A right click fills it from the event position. The Menu key, Shift+F10, or a keyboard-reason context menu event use the current row's point, found by scrolling to the current index and taking the bottom of its column-0 rect with LabelLeft as the x offset. With no current row, the point is the top left.

ComparisonListView already opens the menu on a right press, after ClickedSide is set. So its contextMenuEvent must only forward keyboard requests, or the menu would open twice. Its emit also switches to the viewport position. I am moving the focus rectangle into ResultListView::drawRow. I draw it as a cosmetic 1-on-1-off dashed pen in the highlight's inverse, not PE_FrameFocusRect, so it shows on any style. The DupSearchPage tests emit popupRequested instead of the old signal. A further test should check that the Menu key opens the menu at the current row.